The change-journal monitor tests have become repetitive and scattered. Every test builds a scripted reader and hands it to the monitor by hand. Two tests only re-check things that neighbouring tests could assert alongside their own checks: the monitor thread's name, and what stop returns when no batch arrived. A test of the scripted journal backend sits in this suite even though it is not about the monitor. The log-reading code that decodes the UTF-16 log file by hand is duplicated across suites. I want this suite shorter and focused on the monitor, with every current behaviour still pinned down.

Each test in this suite repeats the same three steps. It news up a ScriptedJournalReader, constructs a ChangeJournal, and calls setReader with "/vol". The journal takes ownership of the reader, so the raw pointer is only kept to script batches and inspect calls. I'll fold this into a small static helper on the test class, attach(journal, volume), that creates the reader, hands it over and returns it. The volume defaults to "/vol", so the failure-log check, which expects "Journal of /vol failed", stays valid. Because the helper needs the journal first, forwardsEventsInOrderWithoutUsn must construct the journal before scripting its batch. That is harmless, since batches are only consumed after start.

monitorThreadIsNamedAfterTheVolume runs a whole start/deliver/stop cycle just to read QThread::currentThread()->objectName() inside a fileAdded slot. The forwarding test already runs that cycle with a DirectConnection slot. I'll attach its reader as "/media/backup" and append " on <thread name>" to the first logged line, expecting "add 5 2 a 0 on MONITOR_backup". Only the add line carries the name, so the rename and delete expectations stay unchanged.

stopWithoutBatchesReturnsTheStart covers a stop-related case, so it belongs with stopBeforeStartAndDestructorWhileRunning. I'll add it there as a second scoped block between the idle case and the destructor case. It starts at 77, waits for the first read call, and checks that stop returns 77, that the monitor is no longer running and that the reader is canceled. The comment on that test should then list all three situations: stop before start, stop after a start with no batches, and destruction while running.

scriptedBackendHandsOutReadersAndStates exercises ScriptedJournalBackend: queryJournalData, createReader, readersCreated, and the reader being forgotten on delete. None of that involves the monitor, and it is the only reason this file includes ScriptedJournalBackend.h and FileSearchException.h. I'll drop it here along with those includes. I still need to check that an equivalent test exists in whatever suite covers the backends, so the coverage isn't silently lost.

The failure test reads the log with testutil::readFile and reinterprets the bytes as UTF-16. That decoding is the kind of detail that should live in one place, so I'll use a shared indexLogText() from indexlog.h and drop testutil.h from this file. Other index tests are getting the same kind of cleanup. touchFile gains a QByteArray overload so byte names that are not UTF-8, such as "\xff-raw", need no private helper. The private mount namespace setup goes through enterPrivateMountNamespace(). The fanotify suite also splits its slot wiring into a follow(journal, usn) helper. Those files must stop including fcntl.h, sched.h and the other headers they no longer use. I need to make sure the fanotify suite includes indextest.h, where touchFile lives.

After this, the suite should still pin down the following. Records are forwarded in order on a thread named MONITOR_ plus the last path component. The resume point moves only after a whole batch. stop joins even while a slot is busy. stop returns 0 before start and the start USN when no batch arrived, and it cancels the reader. Destroying a running monitor cancels it, joins it and deletes the reader. A failed read is signalled and logged at ERROR, and calling stop from the failure handler does not deadlock. I'll confirm each of these still has an assertion after the merges.